The comments on the settings-file header have grown into paragraphs. They restate details that belong to the file-access layer below, such as which reads fail and how a missing file reads, and they are hard to scan. As the code around them is being simplified, I want each declaration's comment cut to a short statement of its contract, with its meaning kept and without repeating what other files already document.

Today the header explains each declaration at length. The Values comment spells out the six settings and the ShowPercentage exception. The update comment covers the lock between two gauges, a missing file reading as empty, the file left as it was, and a pointer to AtomicFile::read. ReadIni and INIWrite each take two lines to say something simple. The AtomicFile and SettingsStore headers are being shortened in the same pass, and AtomicFile::read's own comment already says a missing file reads as empty. So the same facts are written in several places, and the copies can drift apart.

I only touch comments here and leave every declaration alone, so nothing should change in what callers see. Each comment becomes one or two lines: Values is on for exactly "1", except ShowPercentage at the meter, which is on for all but "0". The update comment keeps the lock against the user's other gauges and the false-with-reason result. ReadIni keeps the 254-character limit and the empty result for a missing file, section or key, and INIWrite keeps "adds as needed, true when written". I drop the caveats that are stated next to their source. There is no behaviour for a test to pin down, so a build and the existing tests passing unchanged is enough.